The activity log sits in the shared temporary folder ($TMPDIR or /tmp), and the file is opened up so every local user can read and write it. Quivvel's log should instead live in a per-user folder: $XDG_STATE_HOME/quivvel, else ~/.local/state/quivvel, or ~/Library/Logs/Quivvel on macOS. Only its owner should be able to read or change it.

Today `activityLogPath` joins $TMPDIR (or /tmp) with the file name. `appendLogLine` opens that path with O_NOFOLLOW and mode 0644, refuses a file whose owner is not the effective user, and then widens the file to 0666 with fchmod. The folder is shared, which is why all that defending against planted files is there. Even so, the contents end up open to everyone. Tightening the mode alone would not help much, because /tmp stays a folder other users can write to. So I am moving the log under the user's home, per OS.

I am exposing the folder through a separate `activityLogDirectory`, because the instance-directory fallback probably wants the same place. Before opening, I create any missing folders as 0700. I then check that the folder belongs to the effective user and that neither group nor others can write to it, because an existing folder keeps whatever mode it already has. The file is created 0600 and no longer widened. When there is no home, the path comes back empty and I report "no home folder" without touching anything. Every test that redirected TMPDIR now sets XDG_STATE_HOME and reads quivvel/quivvel.log. A test should also pin down the 0600 file mode and the refusal when the folder is group- or world-writable.